The instance's memory keeps only the bar line the owner crossed last: the current bar and the write count at its first sample. Past bar 1024 there are no per-bar marks, so a reader has no way to tell which bar an older sample in the ring belongs to. A reader could extrapolate from the current line, but that is wrong as soon as the tempo changes or the host jumps back. I want any thread to be able to ask which bar a recent sample was written in, for any bar number, and to get a correct answer across tempo changes and transport jumps.

Today `setBarLine` packs the bar's low 20 bits and the start's low 44 bits into the single atomic `barLine` and stores it with release. `getBarLine` loads that word and rebuilds the full values with `nearestWithLowBits`, taking the high bits from `songBar` and `writeCount`. One word means a reader never pairs one bar with another bar's start. But only the newest line survives. `barMarks` covers bars 0 to 1023 only, so for a later bar, and also for any bar the host replays, a sample's bar cannot be recovered after the line moves on.

My plan is to keep a ring of the latest `keptBarLines` (1024) words in `barLines`, each packed the same way, plus a `barLinesCrossed` counter. The writer stores the word relaxed into slot crossed % 1024 and then publishes the counter with release. The new `getBarLineBefore(count)` acquires the counter and walks back from the newest line. It returns the first line whose rebuilt start is not after `count`, because lines arrive in write order even when the bar numbers go backwards. It returns nullopt when `songBar` says no bar is marked, or when the count is older than every kept line. `getBarLine` becomes a call to it with the maximum int64, falling back to the default `BarLine`. I considered a second per-bar array indexed by bar number, but that fails on a host that jumps back and replays bars. The crossing order is what actually matters.

Edge cases. A line the writer adds during a read lands in the oldest slot. Only a count older than all the other kept lines reaches that slot, and the new line's start is not before such a count, so the walk returns nothing rather than a wrong line. Rebuilding from low bits now has to reach up to a thousand bars or a few hours of samples back from `songBar` and `writeCount`, which is still far inside 20 and 44 bits. The header comments need rewording, and `<optional>` has to be included. The constructor must zero every slot.

The test should cover these cases. Tempo changes around bars 1025 and 1028, including the exact boundary counts on either side of each change. A host that goes back from bar 12 to bar 9. A count-in at bar −1. Bars and starts beyond 2^20 and 2^44. Then more than 1024 lines, where the oldest kept line still places its samples and a sample older than it gets no line. The existing "no song bar" expectation must still hold.